The working-copy page test and the page cache installer do not match the project's automatic formatter. Running the formatter rewraps a couple of call sites and realigns the page-cache method table, which produces noise in unrelated reviews and can fail a formatting check. Bring these files in line with the formatter's output without changing behaviour.

In the test, the prepare call for the insert into rows breaks its arguments differently from how the formatter lays them out. The formatter keeps the insert pointer on the first line after the -1 length and moves only the trailing nullptr onto the next line. The sqlite3_open_v2 assertion for ":memory:" is in the same state: the formatter wants the whole call on its own indented line inside ASSERT_EQ, with SQLITE_OK on the following line. In the installer, the static sqlite3_pcache_methods2 table is padded with wider column spacing than the formatter's alignment produces. Every one of these is a difference in whitespace only.

I am applying the formatter's output exactly and not hand-tuning the wrapping, so later formatter runs leave these files alone. The tokens stay the same. The SQL string, flags, the order of the function pointers in the methods table, and the assertions are all unchanged, so no new test is needed. The existing test should still pass, and a formatter run afterwards should report no changes.